The same bounded wide-string formatting helper is copy-pasted privately into at least four source files: the body editor logic, the stats panel, the body table model and the real-object catalogue. Each copy is identical, a varargs wrapper around vswprintf that truncates to a capacity. Keeping several copies invites drift and makes any fix to truncation behaviour a multi-file hunt. I want one shared helper in the kit library that every caller uses, with all formatted text coming out exactly as it does today.

In this file an anonymous-namespace Format helper takes a capacity and a wide format string. It allocates a wstring of that size and runs vswprintf into it. It then forces the last slot to L'\0' and shrinks the string to wcslen. Any text longer than cap - 1 characters gets cut, as a fixed buffer would cut it. EdTitle, EdHorizonText and EdSpeedText are its only users here, with kTitleLen and kLineLen as caps. The stats panel, the table model and the catalogue file each hold a byte-for-byte copy. Only the catalogue copy even documents the truncation rule.

I'll move the helper into kit as a shared header, kit/text_format.h, and name it FormatText. A name distinct from Format avoids clashes with any leftover local Format symbol. Making one copy static and including the .cpp would be worse, and a templated or std::format variant would change output and truncation. I need the exact vswprintf semantics so the French labels, the "n°" and "°" characters, and the %+.3e style fields render as before. The shared version should keep that truncation comment. Once the local copies go, <cstdarg> and <cwchar> are no longer needed here. I drop both, but the table model and catalogue still use wide-char functions, so they keep <cwchar>.

Every call site across the four files swaps Format for FormatText with the same caps and arguments. A test should cover a string shorter than cap, which must come back unchanged. It should also cover one of exactly cap - 1 characters and one longer than that, which must be cut to cap - 1. A format with no arguments and a string holding non-ASCII wide characters such as "°" are worth checking too.